Card modules named by a path in the user's registration are loaded whoever put the file there. That holds even when another user could have written or replaced it, and even when an earlier probe passed. The same goes for the probe program itself. Such modules should be refused, and the dialog should say why in Spanish. If the probe cannot be used, that should be said once, the same way as when it is missing.

Today the switch over `ModuleProbeOutcome::Verdict` in this listing code handles Passed, Missing, Unresponsive and ProbeMissing. ProbeMissing adds its note only once, guarded by `probeMissingTold_`. The probe side now checks a library named by path once it is seen to exist, before the remembered pass in `ProbeCache`, and it can answer two new verdicts. One is Untrusted, for the library, with the refusal text as detail. The other is ProbeRefused, for when the probe run itself gives a refusal. Both need a case here. Otherwise they fall through to the final `return false` with no note, and the user never learns why a card vanished.

Untrusted is about one module, so it gets a per-module note naming the module and giving the detail, and the module is not opened. ProbeRefused means no card can be listed at all. Like ProbeMissing, it should be said once however many modules run into it. So I pull the once-only logic into a small helper that both cases call, each with its own sentence. That is better than copying the flag check. Tests should pin down that a library another user could write, or one in a writable folder, or one owned by nobody, gets the exact refusal text and is not loaded even after a cached pass. They should also pin down that a probe others could replace is not run.